Opening a song in libvelk costs more than it should. Part of the cost is working out the whole score (notes, tempo changes, pitch events), and that work is paid even by callers who only want to play the song or read its length. The open-and-length path should stay cheap, with a target of under 2 ms, and the score should cost nothing until something actually reads it. The note, tempo and pitch accessors in the C API must keep their current behaviour, and so must the seek code that uses the score.

Today the public accessors velk_note_count, velk_note_at, velk_tempo_count, velk_tempo_at, velk_pitch_count and velk_pitch_at read song->score directly. That means the score has to be filled before any caller can touch the handle, so it is probably built while the song is opened. Building it is a pass through the song about as long as measuring its length, which roughly doubles the open cost for callers who never look at the score. I want the score on the handle to be filled lazily, guarded by a flag next to it, and every reader to go through a single function, songScore, instead of touching the field.

In this file the change is mechanical. Each count and each _at call asks velk::lib::songScore(*song) for the vector it needs. The bounds checks keep the same shape (index >= size refuses with the same message) and return VELK_OK on success. The handle is const here, so the cache has to be filled through a const_cast inside songScore. That is fine because a handle is used by one thread at a time. I will include song_score.h so the declaration is visible.

The edge case is running out of memory. songScore is noexcept, so a failed scoreOf returns a static empty Score and leaves the flag unset, and the next call tries again. In that state the counts read 0 and the _at calls refuse, which the API already allows for. The seek code in the render file also reads the score, for tailOf, runUpStart and fadedVoices, so it has to switch to songScore as well. fadedVoices now bounds its voice loop by notesOfVoice.size() so that an empty score cannot be indexed past its end. The open path still needs to drop its eager scoreOf call; that lives elsewhere and I still need to check it.

Tests should pin down that the counts and elements are identical before and after the change for the shared songs. They should also check that the first accessor call and later calls agree, that seeking before any score read still sounds right, and that out-of-range indices are still refused. The bench reports open-and-length time against its target and prints the note count in the same line.